The test checking that vorndex unregister waits out a reader holding the file is hard to read. The reader's work sits as a long inline lambda inside the RunTogether call. It should read clearly, with the reader's behaviour and the launch kept apart, and test behaviour unchanged.

Right now AReaderHoldingTheFileIsWaitedOut builds its reader callback inline as the last argument to RunTogether. That callback sleeps 700 milliseconds, drains the open FILE* into `seen` with fread in 256-byte chunks, and then closes the handle. The call line runs very long, and the callback's body sits between the opening of the call and its closing parenthesis. That makes it easy to misread which arguments belong to RunTogether. The behaviour is fine. Only the shape is the problem.

I'll bind the lambda to a named local, readThenLetGo, capturing by reference as before, and pass it by name. I'll also wrap the RunTogether call across lines. I considered moving it into a shared helper, but it captures `reader` and `seen` from this test only, so a local name is enough. The assertions stay the same: exactly one run, exit code 0 with errors shown on failure, and the read contents equal to kFile. No other code needs to change.